On the commendation screen, pressing F10 with a 基準日 that is refused (a day that does not exist such as 2006/2/30, a year typed wrongly such as "20x6", or a date out of bounds such as 2999) shows a notice and leaves the listed rows alone. But the three date boxes keep the refused entry, so they name a different date from the rows on screen. After any refusal, the boxes should go back to the date the rows were listed for. A good date should still list as before.

Today ShowCandidates reads the three boxes as a date. When the reading fails, it calls AlertBox with "日付を正しく入れて下さい。" and returns. RefDate and the rows stay as they were, but nothing touches the boxes, so the bad text stays in them. The out-of-bounds case gives a different notice, which probably comes from the check set up by DeclareDateBoxes for F10. I still need to confirm that this path also restores the boxes once they are registered as listed values. The test should not depend on that notice's wording.

I could rewrite the boxes from RefDate, the way ClearScreen does. I would rather use the existing ListedBoxes way of remembering what was listed, adding a member declared over ebox(0..2), and call ShowListedValue on refusal. That keeps the displayed form consistent with how other listed boxes are restored. The test expects the boxes to read h18, 4, 1 after a refusal. In ShowCandidates I take held() before the rows are cleared and forget() is called, because the listing starts by wiping the old state. Then I keep() that value only after listCandidates has run, so a listing that never completes does not record a date. ClearScreen must forget too, so a cleared screen has nothing stale to restore. The header needs the number_box include for ListedBoxes.

The test should go through each refused entry and check four things: exactly one notice appears, the boxes read the listed date, RefDate is still 2006/4/1, and there are still two rows. After that, 1999/4/1 should list one row and 2006/4/1 should list two again. That shows that a refusal does not stop later listings.